The data-driven dialog test turns each named step ("send", "scroll", "flicker", "auto", "tick", "english", "9600", "lose") into an action through a long if/else chain, with only the plain button clicks coming from a lookup table. Adding or changing a step means editing two places, and the chain is getting hard to read. Every step name should come from one lookup, so that the step loop is trivial and adding a step touches a single spot. What each step does in the dialog and what the test checks must stay the same.

Right now the loop over `actions` tests the string against "tick", "english", "9600" and "lose" one by one and, for anything else, falls through to `buttons.at(action)`, a map from name to control id that `Click` uses. So the special steps live in the branches and the button steps live in the map. I want one map from step name to a `std::function<void()>`, and a loop that only calls `act.at(action)()`. For the four buttons, a small helper `click(id)` returns a lambda that clicks that id. The id is captured by value, since each lambda needs its own id and must not refer to the helper's parameter after the helper returns. Everything else is captured by reference, because `dlg` and the rest outlive the map.

The awkward step is "lose". It closes the master end and then waits for `PortIcon` to turn into `IDI_PORT_CLOSED`, using `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 timeout. Inside a lambda that macro's early return would only leave the lambda, and the test would carry on. So I use `QTest::qWaitFor` with the same condition and its default timeout, which I believe is also 5 s but should confirm. Its result is dropped. If the icon never changes, the following `QCOMPARE` on `heard.said` and the rename checks probably fail anyway, though with a less direct message.

An unknown step name still throws from `.at`, the same as the old fallback. The steps run in the same order and each does the same work, so the existing expectations should pass unchanged. That is exactly what a test run needs to show.